When the app quits while a model download is running, the download is simply cancelled and all progress is lost, so the next launch starts from scratch. Quitting should keep a running download the way a pause does, so it can resume later.

Today the destructor of ModelDownloadManager deactivates activeDelegate_ first and then calls cancel() on activeTask_. A plain cancel produces no resume data, and even if it did, the delegate is already deactivated and would drop it. So a quit mid-download behaves like an abort, not a pause. I want the destructor to end a running download the way a pause does. That means calling cancelProducingResumeData on the task, but only when operationIntent_ is download, because other operations have no resumable transfer. The manager is going away, so the completion handler must do nothing. The delegate has to stay active until the transfer has ended so it can store the resume data itself.

For that reason I move deactivate() to after installer_.stop() and executor_->stop(), where every worker has finished. A test should quit during a download and check that resume data is stored and used on the next start. A second test should check that a non-download operation is not turned into a paused download.